Opening a trace file today, whether from the bus monitor window or through `zv3840 decode TRACE`, reads whatever path is given. A device like /dev/zero never ends, a pipe can block, and a huge file exhausts memory. Only ordinary trace files of reasonable size should be read. Anything else should be refused with a clear message that names the file and the reason.

Right now each caller opens the path with QFile itself and hands the result to ReadTrace. That happens in BusMonitorWindow::OpenTrace and in DecodeTraceFile. The only check is whether open() succeeds, so a character device, a FIFO or a multi-gigabyte file gets through and ReadTrace keeps reading. Adding the checks in each caller would duplicate them, and a future caller could miss them. I'd rather put one ReadTraceFile next to ReadTrace in this header. It uses QFileInfo to refuse, in order, a path that does not exist, one that is not a regular file (this covers folders and devices), and one larger than a 128 MB limit, kMaxTraceFileBytes. Then it opens the file and reads it. ReadTrace stays available for any QIODevice.

The error text is lowercase, "cannot read PATH: reason". The CLI prints it as it is, while the window capitalizes the first letter and adds a full stop. DecodeTraceFile is rebuilt on top of the new helper. Tests should check the exit status of 2 and the messages for a missing file, a folder and /dev/zero. A file that contains a bad line should still decode with status 0 and name "line 2".